The benchmark stream maker only writes a bare constant-rate MP3 stream with no tags. Real files usually begin with an ID3v2 tag, often a large one holding cover art, so the benchmarks never measure how the indexer copes with a big leading tag before the first frame. I want an optional third argument giving a tag size in kibibytes. When it is given, the audio should come after an ID3v2.4 tag holding a picture of that size. Without it, the output must stay exactly as it is now.

Today main takes exactly PATH and MEBIBYTES. It turns the mebibytes into a frame count, rounding up to whole 417-byte frames. WriteStream then truncates the file and writes blocks of the repeated frame from FrameBlock until that count is reached. The file holds no tag at all, so it always starts with a frame header. The indexer's tag handling is being reworked, with FindTags and a source window that ends at the first trailing tag. A benchmark that covers the common case of a file opening with a large embedded picture is therefore worth having.

The smallest faithful tag is an ID3v2.4 header with one APIC frame. I plan to write it in WriteTag, which WriteStream calls before the audio only when the requested tag size is nonzero. Zero means no tag, so the two-argument form keeps its exact old output, and the frame count still depends only on MEBIBYTES. The tag comes on top of the requested audio size rather than being taken out of it. That keeps audio-only timings comparable between tagged and untagged runs. I also thought about padding the tag with zeros or using a text frame. A picture frame is what large real tags consist of, so it is the honest thing to measure.

Both v2.4 sizes, the tag size in the header and the frame size, are synchsafe. They are four bytes of seven bits each, so PutSynchsafe emits shifts of 21, 14, 7 and 0, each masked with 0x7F. The frame body is the text-encoding byte, the MIME string "image/jpeg" and its terminator, the picture-type byte 3 for a front cover, an empty description, and then the picture bytes. The body size has to count every one of those bytes exactly. I get the head from sizeof on a string literal, so I must remember that sizeof includes the literal's own terminating null. The tag size is the 10-byte frame header plus the body. The frame flags are two zero bytes.

For the picture itself I fill one 1 MiB chunk with a multiplicative hash of the index and write it repeatedly, cutting the last piece short. That avoids holding a multi-megabyte tag in memory. A hash also gives bytes that are not all zero. They can probably include sync-like patterns, which makes the file a fair test that the indexer skips the tag by its declared size rather than scanning through it. The write loop stops once the stream goes bad, like the frame loop does, so a failing disk is still reported by WriteStream's existing check.

On the command line, argc may now be 3 or 4, and the usage text gains "[TAG_KIB]". Both numbers are parsed inside the same try block. Since either argument may be the bad one, the error message should no longer say "in MiB". The tag size passes to WriteStream in bytes, multiplied by 1024. The header comment has to describe the optional tag.

A test should run the tool with and without the third argument. Without it, the file must be byte-identical to before. With it, the file should start with "ID3", version 4.0, and a synchsafe size that decodes to the frame header plus body. An APIC frame should follow, with the audio beginning right at 10 plus that size. The total length should equal the tag plus frames times 417. The indexer should also find the first frame at that offset and report the same frame count as for the untagged file.